When text is dropped onto a note target, or an entry is renamed, the code moves the table's cursor to the record. It writes the record, then re-reads the remembered record to restore the cursor. The cursor should stay put: the record should be edited and written by its number.

Today the only way to set a sub-device's location text is TSubDevice::SetLocationText. It writes into m_buffer, the table's current record. So ApplyDroppedText has to Read or Find the target record, set the text, call WriteCurrent, and then re-read whatever record was current before. Panels, channels and local I/O points have the same shape. I want callers to fetch a copy with at(n), edit its bytes through Edit(), and hand the copy back to Write(n, value). That needs a setter that takes a RecordBuffer rather than using m_buffer.

I'm making the static overload the real implementation. The member version becomes an inline forwarder that passes m_buffer, so existing callers keep working. I considered giving the value type itself a setter, but the existing setters for these offsets belong to the table classes, so a static on the table is the smaller move. TNetNode, TIOChannel and TLocalIO get the same pair of setters. For the device-text case, the Find(record, 0) lookup becomes IndexOf(record, 0). I still need to check what IndexOf returns on a miss and how at() handles that. A test should check two things: the dropped text lands in the right record, and CurrentRecord() is unchanged afterwards.